The phone info panel shows the manufacturer and model, the serial, the Android version and the storage volume names exactly as the phone reports them. Today these go into labels that guess their text format, so a name that looks like markup (for example one with angle brackets or entities) is rendered as rich text: it can turn bold, vanish or show something other than what the phone said. Every name and value in this panel should show up as typed, character for character, matching how the rest of the app is being changed to show device- and disk-supplied names.

Right now rebuild() builds each label with a bare new QLabel: the bold title made from info->manufacturer and info->model, the row labels and their values in the QFormLayout via addRow, each storage volume's name, and the caption from Texts::storageCaption. A QLabel defaults to Qt::AutoText, so it decides from the content whether to treat it as rich text. The manufacturer, model, serial, Android version and volume.name all come from the phone, so a string that happens to look like HTML gets interpreted instead of shown.

The fix is to set Qt::PlainText on each of these labels. The same treatment is going into the drive cards, the file pane title and footer, the preview window and the message boxes. Calling setTextFormat after every construction in this function would work, but with six or so sites it is easy to miss one when a row is added later, so I'll use a small local lambda, plain(text, parent), that creates the label and sets the format, and route every QLabel here through it, including addRow's value label. A shared helper in Texts isn't needed: the lambda only makes sense inside this function, and Texts holds string helpers, not widget factories. The lambda has to be defined before title and captured by reference in addRow, which already captures with [&].

The fixed strings ("Android", "Serial", "Battery temp") and the storage caption are ours and harmless, but I'll make them plain too so the whole panel is consistent and nobody has to reason about which labels are safe. The "—" fallback for an empty Android version keeps working. IconLabel for the battery row is a separate widget. Its text is fixed, and whether it sets a format internally still needs a look. The value labels keep TextSelectableByMouse, which works fine with plain text. Fonts set after creation are unaffected.

A test should give the model a phone whose model, serial and a volume name contain something like "<b>x</b>" or "&amp;", then check that every QLabel in the view has textFormat() equal to Qt::PlainText and that the text comes back unchanged. The entries in m_rows should also still hold the raw strings.